PrintRecVoid can report success for a receipt that the fiscal register has already closed, for example when the close went through but printing or communication failed afterwards. The point of sale then treats as cancelled a sale that is recorded. Voiding such a receipt should be refused, with a message telling the operator to finish it through EndFiscalReceipt.

PrintRecVoid currently checks that the printer state is FPTR_PS_FISCAL_RECEIPT or FPTR_PS_FISCAL_RECEIPT_ENDING and that the description length is acceptable. It then prints the line, sets the cancel flag and moves to ENDING. The ENDING state is shared by several cases. In one of them the register has already closed the receipt and only a later step failed, such as the paper or the line. Cancelling at that point cannot undo anything. The receipt is recorded, yet the application would believe it was voided. A single boolean for "ended" cannot separate "closed in the register" from "annulled by us", as in CheckTotalAgainstRegister. So the receipt state now records how it ended through an Ending enum, and that caller moves to kAnnulled.

In PrintRecVoid I refuse with a clear message when ReceiptEnding() is kClosed. The check comes after the state and length checks and before anything is printed, so a refused void changes nothing. Every other place that calls SetReceiptEnded probably needs converting too, and the part of the end path that actually closes the receipt should set kClosed; that path still needs a look. Tests should pin down three things. A void after a close whose end then failed is refused and leaves the state unchanged. A void after the kAnnulled path still behaves as before. A void on a receipt that is still open succeeds.